Test helpers are scattered and duplicated across test files. One file has its own local environment-variable guard, others use a proof-local device-skip macro or a sim-fixture device buffer. Gather these into one shared test-support location so every test reuses the same helpers.

This test file declares a private ScopedEnv class next to the RunTuning tests. Its constructor calls setenv with the given value, or unsetenv when the value is null. Its destructor always unsets the variable. It does not restore an earlier value, so any test that runs with the variable already set loses it afterwards. Other test files are moving to shared helpers under a common test-support namespace, so this guard should move there too, to support/scoped_env.h. The tests then pick it up with a using-declaration of test::ScopedEnv and keep their call sites unchanged.

The shared version has to keep the same constructor signature and the null-means-unset behaviour, because RunTuning relies on both. I still need to check whether other test files define their own copy and switch them as well. Since the behaviour must not change, the existing RunTuning cases are enough to pin it down.